The Prometheus metrics endpoint exposes each projector's power state, lamp time, temperatures and other values, but not whether the projector's last operating state is a temperature warning. Operators need that as a series so they can alert on an overheating projector.

metricsText builds the text format one family at a time. After the one-hot projector_power_state family it goes straight to projector_lamp_seconds. Nothing exposes the temperature warning, even though the status cache probably knows it: status() offers temperatureWarning() as an optional, like lampHours(). I'll add a gauge family, projector_temperature_warning, placed just after the power state. It writes 1 for a warning and 0 otherwise, with no extra labels. I'll follow the lampHours pattern and not a one-hot split, because the value is a plain yes/no. The header rule is that a value the projector has not given is left out, never written as 0. So a line whose optional is empty writes no sample.

The header comment lists the families in order, so it needs the temperature warning added after the power state. A test should pin down three things. A projector that reports a warning yields 1. One in a normal state yields 0. One that has not reported anything has no projector_temperature_warning sample, though the HELP and TYPE lines probably still appear, depending on how family() behaves.